In two-mask smoothed frames, each grey step is painted in full, even where the next, older step's painting will overwrite those pixels before the mask is read. Effects have no way to learn that the previous step is painted next, so they cannot skip that work.

In the two-mask branch of smoothedFrame, an inverting run first calls paintGray for lastMaskStep + 1. Then, when greySteps > 0, the grey steps are painted from newestGray down to oldestGray in strides of G. Painting goes newest first, so each step's pixels are covered wherever the next, older step's painting overlaps them. When the effect paints a step, it cannot tell whether the previous step comes right after it. I plan to set a private member, previousPaintedNext_, before each paintGray in that loop and expose it through PreviousStepPaintedNext(). The flag is true if another grey step follows (g - G >= oldestGray). It is also true at the oldest grey step when expired > 0 and the run does not invert, since the expired steps come next in one piece.

The flag must be reset to false after the loop, so the single-mask path and other callers never see a stale true. It should also stay false during the inverting lastMaskStep + 1 paint, which it does because it is set only inside the loop. The else branch stays as it is. I still need to check that the following expired painting really covers PreviousStep's shape. A test should paint frames with an effect that drops that shape when the flag is set and compare the bytes with full painting. The flag should be true for all but the oldest step, and at the oldest only when expired steps follow without inversion.